Two faults at the sign-in station. When a student's sign-in is committed but the photo cannot be shown (the row names a bad or missing monthly photo table, or the stored bytes are no picture), the station says "验证成功" but shows "验证失败！". The repeat filter is not updated either, so the card still lying on the reader is handled again. Such a sign-in should count as a success: shown and spoken once, one gate pulse, no photo, and the fault logged. Second, a station started while the database was down must not sign anyone in before it knows whether the site also requires a finger. The station's message boxes also need a pinned caption, icon and buttons.

Today the flow writes the sign-in first and then shows the student. If loading the photo throws, the outcome turns into "验证失败！" even though the success speech has already been queued and the sign-in sequence is written. The flow test states this directly: the status is a failure, `out.student` is empty, `LastPassTick()` stays 0, and the next card fails again because the repeat filter was never updated. The database and the operator disagree, and a card left on the reader keeps coming back through the flow.

I do not want to roll the sign-in back or retry it. The row is committed and the speech is out, and the photo is only decoration. So I am keeping the failure inside the display step. The student is shown with a null photo, the pass tick is set to the current clock, and the fault goes to the debug log under " - VMSignIn - ShowStudentInfo - 程序异常：". An `errorText` helper takes the message from `vm::DbError` and `vm::GateDeviceError`, and from `what()` for any other exception, so the log line carries something readable such as "the stored photo is no picture".

There are three ways a photo can fail, and they should all behave the same. A photo table name that is no monthly photo table is never put into a statement. A month can be missing its table, as with student_photo_190001. A stored photo can hold bytes that are not a picture. In the flow test an empty photo-table name means "store these bytes as the photo". I add a clock advance between rounds so that the repeat filter of one round does not swallow the next card. Four rounds should give exactly four log entries.

At form level I want the whole user-visible result pinned. After the first tick the form shows "验证成功！", the name "张三", the sequence "9" and an empty pixmap. On the next three ticks, one second apart with the card still in place, the status label stays empty. The speech list is exactly one "async\t验证成功". The relay receives "EB 0A 41 00 1F" once and nothing more within a short wait. The sequence is 1 and the log holds one entry. I am writing this as a parameterised test over the stored-bytes case and the missing-month case, with `PrintTo` and a name generator, which needs `<ostream>` and the debug-log folder helper.

The second fault is the verify mode. When `FormShow` fails on the network, VerifyType is never read, and the station probably falls back to card-only. At a site set to VerifyType=1 the card alone would then sign someone in. The flow will track whether the mode is known (`verifyTypeKnown`) and refuse sign-ins with kVerifyFailed until it is, reading the mode with a separate single-column query. The form test starts with port 1 and expects the network fault, kPromptAny, a failed card with no speech and sequence 0. Then the real port comes back and the template poll runs. After that the prompt becomes kPromptCardFirst, the card matches and asks for the finger without signing anyone in, and a dropped finger completes the sign-in.

Last, I am adding a table of message boxes for the station settings dialog and for Esc on the form. Each case checks caption "提示", the text, the icon, and one shown box or one question with Yes as the default; the dialog cases also check that OKFlag stays false. The same pattern is going into the status board tests.